The engine does not run the time-stretch studio or the hyper generator. Their settings, such as the step values, chain length, scale, matrix play, stretch ratio and metronome start, are silently dropped. A stretch result is rendered as a plain voice result instead of being stretched. A source loaded only for conversion starts sounding. A sound file rewritten under the same name keeps playing the old sound. When a load fails, the previous sound keeps playing. These studios should behave as the program expects. A converted loop should come out at exact bar lengths so that it repeats without a gap.

Today `REffekt` looks a name up with `VoiceParamByName` and returns when it is unknown. Every stretch or matrix setting therefore disappears. `RWaveParam` forwards only its existing indices, so the hyper generator's steps never reach the mixer. `writeVoiceResult` always renders through a `StudioVoice`. `RWaveLaden` keys its copied source by the resolved path. When loading fails it clears `voiceData_` and returns without telling the mixer anything, so a sequence keeps sounding the old source.

For the hyper generator, wave parameters from 100 through 100 plus the sequencer's scale entry become `VoiceStep` commands. Per the comment, that range is steps 100–163, chain length at 164 and scale at 165. The step number is n minus 100, and the value passes through unclamped. "PlayMatrix" and "MatrixMode" are matched case-insensitively with `strcasecmp`, become their own commands, and return early. The stretch names go through a separate `stretchParam` ahead of the voice lookup, so they never collide with the voice table. "KonvertMode" only sets a UI-side flag. The other stretch names resolve through `StretchParamByName`. The mode and the regler are remembered on the UI side because the offline result needs them. The regler is clamped to between 1 and 4×32767, with 16384 meaning ratio 1.

The metronome click is read once, on the first metro start, from the temporary file named by `AGetString(2)`. The click is kept in `metroClick_` for the engine's life, because the mixer holds only a pointer to it. If that push fails I clear it so a later start can retry. If no click was prepared, I return without forwarding the start at all.

Converting needs the source's data for the result but must not disturb the voice. With `konvert_` set, the load sends `VoiceStop` instead of `VoiceLoad` and does not count a start. It still records `voiceData_`. I split loading into `loadVoiceSource` so that `RWaveLaden` can push an empty `VoiceLoad` on failure, which silences a playing sequence rather than leaving the old sound. Path resolution moves into `resolve`, which the loader uses.

The stale-sound problem comes from keying by path. The hyper generator rewrites its prepared sound under one name, and a same-sized file would match the last `VoiceSource` and reuse the old copy. The cache's own key already names size and time, so I take `decoded->key` rather than inventing a second scheme. In `RWavToTemp` I call `cache_.Forget(target)`, because a new conversion could land with the same size and time as the old one.

In stretch mode the result is stretched offline with `StretchToLength`, and mono is widened to stereo first. The target length is the source length times the regler over 16384, capped at `kMaxWaveFrames`. If that length rounds to at least one bar and is within a sixteenth of a bar (4725 frames) of a whole number of 75600-frame bars, it snaps to exactly those bars. The reason is that a tempo derived from a length is a whole number, which leaves converted loops slightly off their bars. Any output whose length is wrong fails the write, and the file is committed only when complete. Header changes add the new members and helpers, and the mixer needs cases for the new command kinds.

Tests should cover the following. Indices 100 and 165 produce `VoiceStep` commands with steps 0 and 65, while 99 and 166 do not. Unknown effect names are still ignored. A result near four bars comes out exactly 302400 frames, while one farther than 4725 frames from any bar boundary keeps its own length. A file rewritten in place is heard afresh. A konvert-mode load stops the voice but can still be written out. A failed load silences the voice.